The driver's connection has one entry point, and it decides by itself whether a statement yields rows. The caller cannot say whether it wants rows. Statements run through the database layer's execute() should always run to the end and be committed, with any rows they return dropped. query() should always go straight to a prepared cursor. Server errors should also reach the caller as structured data, not as a plain message.

Today StatementRun takes the sql in its constructor. It first tries executeImmediately and falls back to preparing a Statement when that one refuses. FbConnection::execute then either commits or wraps the run in an FbCursor. Every query pays for that first immediate attempt. The connection also cannot be told that rows are not wanted, so what happens to a statement that does return rows on the execute path depends on the caller, which probably needs a look. My plan is to build StatementRun from the attachment, the transaction parameters and the dialect only, and to keep the dialect in the run. The run then offers executeImmediately, prepareAndExecute and dropRows. That lets the connection choose: runWithoutRows tries the immediate path first and, only when the server says the statement has result columns, prepares it and drains it, then commits either way. runQuery always prepares.

Statement::execute no longer needs the dialect. The db header loses its DriverInterface include and forward-declares dbx types instead, and throwDriverError takes a dbx::ServerError. The include paths also move from "db/DriverInterface.h" to "DriverInterface.h". There are two edge cases. A query that turns out to have no rows must commit and leave the cursor empty. dropRows must stop at once when returnsRows() is false, which fetch already guards.

Tests should pin down the following. execute() on a SELECT succeeds and commits. execute() on DDL runs immediately. query() on a no-row statement returns no cursor but still commits. A failure fills the structured error.